Every query with a WHERE clause against one of our Jet tables reads the whole table, even when the condition names a column that an index already covers. UPDATE and DELETE behave the same way: they visit every live row. First they build a list of all row references, and only then does any row change. On large tables a lookup by key or a narrow range ends up costing a full scan and a lot of memory. We want selects, updates and deletes whose conditions fit a current index to touch only the rows that index can find. Results must stay exactly as they are now.

Today changeRows takes a table and a RowChanger and nothing else. Through liveRows it collects the ref of every row on every data page of the table's owned map into one vector, then hands each ref to changeRow. The storage interface has only scan(), which reads rows in storage order. So the query layer has no way to tell storage which column values it is looking for, and storage has no choice but to read everything. The eager list also grows with the table, and the pager is never trimmed while the loop runs.

I plan to give the storage interface a way to receive the WHERE as per-column value spans. That means a scanWhere returning a cursor, plus a changeRows overload that takes the conditions. The old two-argument changeRows here simply forwards with an empty condition list. indexedRows decides whether some current index serves the conditions and collects the matching row refs. When none does, the code falls back to the old behaviour. The rows returned are only a superset: the WHERE is still evaluated on every row, so this stays an optimisation and never becomes a second filter.

Turning a value range into key bytes is the hard part. The order of the key encoding depends on the column type, on ascending versus descending direction, and on text sort order. keyableForQueries should refuse any column whose encoding I cannot trust for ordering, and keySpans should return false in those cases so the caller falls back. When several conditions apply, I choose the narrowest list of spans. spanRows walks the index pages, through indexPage and indexEntries, and liveRowOf maps each entry to a live row. An empty span list means no rows match. A Null bound leaves that side of the range open.

For the full-table path I replace liveRows with changeEveryRow, which works one page at a time and trims the pager as it goes. Rows that get stored again on a later page have to be skipped, and ChangeRun's `placed` set tracks them. changeRows will no longer call uniqueKeysOf up front, so I need to check whether the unique-key setup moves somewhere else. Tests should cover several cases: equality and range lookups on indexed columns of several types, descending indexes, text with non-binary sort order, and Null bounds. An UPDATE that moves a row to a later page must not be applied twice. indexReadCount should rise only when an index is actually used. Results must match a full scan in every case.